Opening an IR record by path today is only tested against missing files and folders. Entries that carry an .ir name but are not regular files, such as a FIFO, must be refused with -1 and leave an empty frame. The read must also never block waiting on a writer, because a stray pipe in the data folder could otherwise hang the application.

The IR file tests already check that irfile_read returns -1 for a missing file, for a folder and for a null frame. They do not cover other kinds of entry that a plain open could block on or accept, and a FIFO is the worst of these because opening it for reading can wait for a writer that never comes. Other tests in the project, for video files, the Windows file layer, thumbnails and the main window, are getting the same coverage through a shared helper that creates such entries with a given extension. It probably also notices whether anything opened them as a reader. Reusing that helper here keeps the IR reader in step with the rest instead of building pipes by hand.

The test creates the non-regular entries with the .ir extension in the fixture's temporary folder and asserts that they were made. For each path it expects -1 and an empty record, and puts the path in the failure message. At the end it asserts that no reader ever held one of them. That last check is the one that proves the read did not wait on a pipe. If irfile_read still opens before checking the entry, it probably needs a look so it refuses anything that is not a regular file.